The command-line tool has no way to back up a data home, restore it from a backup file, check a home for problems, or sign an update. Users want these as `backup`, `restore`, `check` and `sign-update` subcommands, listed in the usage text like the existing commands.

The dispatcher keeps a static `kCommands` table of `Entry` records. Each record holds a subcommand name, the `kelvane::cli` function that runs it, and a one-line usage string. `usage()` probably prints those strings, so a command that is not in the table can neither be run nor found. I plan to register four new handlers here. `runBackup`, `runRestore` and `runCheck` go together in one maintenance header because all three work on a `--home DIR`. `runSignUpdate` gets its own header because it is not tied to a home at all. Adding table entries keeps the single dispatch path, so there is no need for special-case branching in `main`.

Each usage string has to match what its handler actually parses. `backup` takes an optional `--to FILE`. `restore` takes a positional `FILE`. `sign-update` has two mutually exclusive forms, which I write with parentheses and a pipe. The new source files probably also need adding to the build. Tests should confirm that each name dispatches to its handler, that the usage output includes the new lines, and that an unknown command still falls through to usage.